At the fiscal register screen, "Emitere bon" trusts the issue button's last state, not the receipt as it now stands. A receipt can therefore go to the device unpaid, or with a customer tax ID too long for the posting to store, which leaves a printed receipt unposted. After "Ultimul Bon Anulat", the rest to pay can stay stale when a reloaded line stops the reload. A receipt the device may have printed is only saved as a loose XML file for manual registering. Such receipts should go into "Tranzactii casa" so the cashier can complete and register them there.

Today pendingLineEditAccepted ends by checking btnEmitereBon->isEnabled() and refusing with "nu mai este achitat". That button only mirrors what restPlata last computed, so its state can lag behind the lines, tickets and payment boxes. btnUltimulBonClick loads the lines from the binary file and walks them, calling statusIncasari only at the very end. If a line stops the walk, the panel keeps the old rest. On failure paths, failBeforeAcceptance (when uncertain) and reportAfterPrintFailure (when no transaction row was inserted) go through keepUnregisteredXml. That writes saveXML to a file, and the cashier has to register it by hand.

For the payment check I'll add paymentStatusNow. It rebuilds a RestInput from the tables themselves, summing each column the way the footers do: values present, in table order, and null when no row has one. It passes the five payment box texts and calls restToPay. A new issuable() then asks receiptrules::issueRefusal, which refuses when there are no lines, when the rest is above 0, or when the non-cash payments exceed the total. On refusal it refreshes the panel with statusIncasari before showing the reason. The button check in pendingLineEditAccepted goes away. For the reload, I'd rather use a small scope guard, RecomputeRestAtEnd, than put statusIncasari on every exit path. Its destructor swallows any std::exception, so the error that ended the reload is the one reported.

The tax ID gets a hard limit, kCifClientMaxLength of 20. The edit box stops typing at that length, and issuable also runs cifClientRefusal. The posting stores the ID without surrounding blanks, and text can probably reach the box in other ways than typing. The failure paths gain the device's mode. recordUnregistered tries to insert an unposted log row and reports inLog. When the database refuses, keepUnregisteredXml writes a file whose name carries the register, the moment and the mode. moveKeptReceiptsToTheLog then moves those files into the log at the next login, so a printed receipt is not stranded. The messages now give both ways on: complete the numbers and register from "Tranzactii casa", or reload the lines if nothing was printed.

Tests should pin down issueRefusal: no lines, rest just above 0, and non-cash payments exceeding the total. cifClientRefusal should be tested at 20 and 21 characters and with padding blanks. Kept file names should round-trip through unregisteredXmlName and ecrModeOfName. keptAt should fall back to the modification time for a file named by hand. Finally, a reload whose walk throws must still leave the rest recomputed.